When a configuration database holds a value of the wrong kind, such as text in a numeric id column, loading it should not crash or quietly produce a bogus row. The load of that table should fail with an error status that names both the column and the table, so whoever maintains the database can find the bad row. Nothing from the failed row should appear in the loaded configuration.

The fault cases in this test file cover rows that no tool of the system writes but a hand edit or a damaged database may hold. Today those are ids beyond 32 bits and oversized or hostile names, and each has to load without crashing, with an id never wrapping onto another row's. A value of the wrong kind is not covered. A text like 'three' in the COMPINSTANCEID column of ZEP_CompInstance should not be read as some number. It should stop the load of that table with a status that says where the problem is. The loader's read path probably has to be changed so that a failed column conversion becomes a ZEPStatus error carrying the column and table names. I still need to check how the loader reads each column today and how it handles such a value.

I'm adding a case to kFaultCases instead of making a separate test, because the existing parameterized harness already feeds SQL and checks the Cfg and status. The check streams the status into an ostringstream, which needs <sstream>, and looks for "COMPINSTANCEID" and "ZEP_CompInstance" in the text. It also checks that "A.A3" never turns up as a component instance. I also need to update the comment above the cases: none crashes, a value that cannot be read fails its table with a status, and an id never wraps onto another row's.